Every pane is wired up by hand in the editor's startup code. The storyboard needs a bespoke host struct full of lambdas: document, selection, time formatting, scene editing, command running, picture picking, time prompts and message boxes. The preview pane needs its own playback host assembled in the same place. That startup file has grown into a tangle of pane-specific includes and glue, and every new pane would add more. Panes should instead be built from one shared context the application provides, so startup no longer carries per-pane wiring and panes get what they need uniformly.

Right now StoryboardView takes a caption, a ChangeHubAdaptor and a StoryboardHost, keeps the host as m_host, and passes a copy to StoryboardArea. The host is built in makeStoryboard in the startup file. That function fills in the document and selection and wraps editScene, runCommand, choosePictures, askTime and message in lambdas that capture the app and a reference to a window pointer that is set later. The preview pane gets the same treatment through a PreviewPlayback::Host. So startup has to include the storyboard, the preview pane, edit modes, file dialogs and time edit just to glue panes together.

The fix is to give every pane one ViewContext reference, held by PaneView and reached through context(). The shared context carries the document, the change hub, the selection, and a runCommand hook, plus whatever else panes need, such as the image cache and display frame duration the preview uses. The storyboard constructor changes to take a caption, a ViewContext& and a parent. It pulls `changes` out of viewContext.changes for its existing connections and hands the same context to StoryboardArea, which now holds it by reference instead of owning a host copy. I considered keeping StoryboardHost and just building it from the context inside the view. That would keep two ways of reaching the same objects, and startup would still need to know the storyboard's needs, so I am dropping it.

Inside the view, every m_host.selection and m_host.document becomes context().selection and context().document. This covers the move handler, the strip label, commandState and runCommand. These should be plain renames, with the same selection object and the same document. The one behavioural point is kEditSceneItem. It used to call the host's editScene lambda, which called EditModes::editScene directly. Now it routes through context().runCommand(cmd::kEditScene), so whatever kEditScene is bound to must do the same thing as EditModes::editScene. I still need to check that that command exists and is wired. The null check moves from editScene to runCommand, because a context built without a window, as in tests, may leave it empty.

The remaining host callbacks are choosePictures, askTime, message and formatTime. They are probably used in parts of this file not touched here, such as changeImage, insertScenes and the message paths. I need to find those and move them onto the context's equivalents, or the file won't compile. Preference attachment under PreferenceSlot::ProjectBar was done by keepPreferences at startup. That now has to happen wherever panes are created from the context, otherwise the storyboard silently loses its saved size and info settings. I'll verify that.

On lifetime, StoryboardArea keeps a reference to the context rather than a copy. The context therefore has to outlive every pane, which means it belongs to the app or main frame and not to a temporary in the registration lambda. The old window-pointer-captured-by-reference trick goes away, but the runCommand hook still has to tolerate being called before the frame's actions exist.

Tests should pin down four things. Building a StoryboardView from a test ViewContext works without any window. kEditSceneItem ends up invoking runCommand with kEditScene, and is a no-op when runCommand is empty. Move, copy and select still act on the context's selection. The enabled states from commandState match the selection counts as before, for example copy being enabled only with a nonzero selected count.